The downloader always reaches the globally installed platform services: its HTTP binding, progress window and message boxes. The update flow cannot hand it the services it already holds, so downloads are hard to test or run against substitutes. The downloader should use the services it is given.

Today Download(sURL, sSaveAs, maxBytes) builds a Transfer that uses the installed HTTP binding. It reports progress through the global UpdateProcessing and DoEvents, and its failure MsgBox also goes through the global services. The update code around it is moving to an explicit Platform parameter: Stop, Fetch, CheckChannel and CheckVersion now take services. The downloader is a hidden dependency on the global. So the header needs a forward-declared qvt::Platform. Download and DownloadFile take it first, and Transfer, ShownProgress and RunInBackground pass it along.

I could drop the parameterless DownloadFile, but some start-up checks probably still call it without services. Those callers still need a look. So I keep that overload, forwarding to platform() with the strings moved, and mark it as the fallback. I keep the maxBytes default on both overloads. A test should pin down that a substituted Platform receives the progress updates, the HTTP request and the kDownloadFailed message box on failure. It should also check that a cancelled download gives no message box.